The warnings the game prints to stderr about its service record, the options file, the campaign and background writes are plain French literals. They cannot follow the player's language, and they dodge plurals with forms like "ligne(s) … retirée(s)". I want every one of these messages to go through the game's translation layer so that they appear in the chosen language. The count of dropped lines should pick a real singular or plural sentence. In the game's own language, the wording should stay as close to today's as it can.

Right now `Enregistre` and `Interprete` pass fixed French strings straight to `std::fprintf`. These cover the lines from another version that are dropped when the file would pass `octetsMax / 1024` Kio, the record that could not be written, the unreadable file, and the damaged file set aside or impossible to set aside. The one about dropped lines uses "ligne(s)" and "retirée(s)" because it does not know whether `laisses` is one or several. None of this can be translated, and that hedged plural reads badly in any language.

Each format string goes through `plat::Tr`, which lives in the platform language header. The dropped-lines message goes through `plat::TrN` with two full sentences, one singular and one plural, with `laisses` choosing between them. I keep the strings as printf format strings rather than building the text up in pieces, because then a translator sees the whole sentence with its `%s` and `%zu` in place. It also keeps the argument order exactly as it is. The optional ", à la place du plus ancien des fichiers mis de côté" tail is translated on its own. The empty alternative stays a bare empty string, since there is nothing to look up. The preferences writer, the campaign reader and writer, the background writer's failure messages and the "lock held by another process" reason in the file layer get the same treatment. That way a whole warning line comes out in one language, not French text around a translated reason.

There are a few edge cases. A translation must keep the same specifiers in the same order, or `fprintf` misbehaves, so the catalogue needs care there. `std::strerror` output already follows the C locale and is left alone. The singular form matters only when exactly one line is dropped.

Tests that grep stderr must not depend on the machine's locale. The scenario fixture should force the source language both through `LANGUAGE` and through `plat::FixeLangue(plat::kLangueSource, {})`, and the board fixture through `plat::FixeLangue(plat::kLangueSource, {})` alone. The existing test that drops several lines should now look for "retirées des états de service" and "retirées des options", the plural wording. A test that drops exactly one line, checking for the singular sentence, would be worth adding.